Scheduled faults that answer with a set status code, or that send a redirect chain to the login page or root, are not yet available. When one lands on a write, the sender cannot tell whether that write may safely be sent again. A 5xx leaves the write's fate unknown. A 4xx from a firewall or rate limiter plainly says the write was not taken. The write-retry decision needs to tell these apart.

In respond, the shop takes a fault rule for the path and records only the Fault kind on the ReceivedRequest being answered. For Fault::status, the rule's status code is used to build the answer and is then lost. So fate_unknown can only treat a status fault as all one thing. Yet a 503 means the write may have acted and must not go again, while a 429 or 403 means it was refused and a resend is fine. The fix is to keep the code next to the fault: a fault_status field on ReceivedRequest, set from rule->status only when the fault is Fault::status and 0 otherwise. Reading it is safe because rule is non-null whenever the fault is not none.

The fault mapping then gets cases for the status and redirect kinds. fate_unknown also counts a status fault as unknown when its code is 500 or above. I still need to check whether redirect_chain should count as unknown. A test should pin down that a 5xx status fault on a write blocks a resend and a 4xx one allows it. It should also check that fault_status stays 0 for every other fault.